The button editor treats Apply, Cancel and Save to mouse as one switch, so they are enabled or disabled together. Apply and Save are offered when there is nothing to apply or the macro page has no macros, and Cancel cannot be told apart from them. Capturing a key ignores the modifier the user is actually holding, using only the checked checkbox. Re-picking the page already shown wipes it, and switching to a page leaves its lists blank. An empty macro library shows empty lists with no explanation. Each button should reflect what it would do, and capture should record what is pressed.

Today `setSaveEnabled` runs over three buttons, keysave, keycancel and prosave, and gives them all the same state. That cannot express what the tests now expect. Apply should be live only when the working copy differs from what the key stores. Save to mouse should also be live when other keys are still unsaved. Cancel should be live whenever there is anything to undo, and Default only off the Default page. So I give each button its own member and replace the flag with `showButtons(stored, keysUnsaved)`. The controller has to pass the stored record and the unsaved state, and its callers still need a look. For Cancel I remember the entry as it was opened (`m_opened`). Cancel counts as undoable if the working copy was edited, if the stored code moved away from the opened one, or if the shown page is not the page the opened code belongs to. For that last check I add `pageOf`, which runs `showKeyCode` on a scratch state so it settles the page exactly as `switchToPage` would.

`loadEntry` calls `showCurrent`, which can rewrite `m_entry.current` when the page cannot display a code, for example a keyboard usage no key has. That rewrite would count as an edit. I restore the loaded code afterwards so such a code stays untouched until the user actually changes the page.

The macro page with an empty library cannot build a code. `canBuildCode` captures that, and it gates Apply and Save. The skin's `keyset_macro_none_label` becomes visible in exactly that case. Its visibility depends on both the page and the list size. I therefore refresh it on construction, on page switch, and whenever the macro list is filled, added to or shrunk. Renaming cannot change the count, so it is left alone. To know the page I track `m_page` in `switchToPage`, setting it to None when the page has no editor item.

`functionChosen` currently resets every time it fires. A signal for the page already shown would clear a captured key. I return early when the page equals `m_page`. For a genuinely new page I select row 0 of each of its lists through a small table of member pointers. The macro page has two lists, and I then run `repeatChosen` so the cycle count gets its default of one.

Capture currently ignores releases and uses `selectedModifier()`. A user holding Shift and pressing G gets a bare G unless they tick the checkbox first. I now read the event's Qt modifiers, and I also track modifier keys seen pressed in a bit mask keyed by scan-code row. That needs releases to reach `followHeldKey`, but only presses still change the code, so releasing the modifier of a combination does not clear its key. The mapping from row to option moves into a shared `modifierOptionOfRow` so both sides agree. The code holds one modifier, so `heldModifier` picks the lowest option, with Ctrl before Shift, Alt and Win. When nothing is held, a checkbox clicked while the key text is empty acts as a preset (`modifierChosen`), and it is consumed by the next capture. Pausing capture clears the held mask, because releases made while paused are never seen.

Tests should pin down several things. Page edits should stay in the working copy until Apply. Pressing Shift+G should store 0x20/0x02/0x0A. A cancelled Ctrl+Tab capture should leave the mouse's table, the key text and the Shift checkbox as they were, with Save disabled. A following Escape should enable Save and write 0x20/0x00/0x29.